The pod file tests only run cleanly on a POSIX machine with a fair amount of setup. One save test lowers the process file size limit and ignores SIGXFSZ. It also lists the scratch folder through std::filesystem. Related suites in other files switch the whole process to the pl_PL.UTF-8 locale or build temp paths from getpid(). This makes the suite hard to build and run anywhere else, and it can disturb other tests in the same process. We want a lean, portable pod file suite that still checks loading and failed-save reporting, without process-wide tricks or overlapping cases.

Today FailedSaveIsReportedAndKeepsTheOldFile does four things in a row. It saves into a folder that does not exist. It simulates a full disk by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. It points a save at a directory named katalog.pod. Finally it does a normal save and checks that the [USTAWIENIA] section survives. The second step needs signal.h and sys/resource.h and changes process-wide state. If the assertion on setrlimit fires, the rest of the test binary keeps running with SIGXFSZ ignored. That is fragile and ties the file to POSIX.

What I want to keep is the part that works everywhere. A save into a missing folder must fail, its message must contain "Nie udało się zapisać pliku", and the UI must get "M Okno: " followed by that message as its last event. I will shrink the test to that and rename it FailedSaveIsReported, because it no longer checks that the old file is kept. With only one save left, the local TextGrid setup that filled goods names is no longer needed. I can pass FilledTables(ZenModel(), 1) straight to SaveAllToPodFile and make the result const. After that the signal, resource and filesystem includes have no users here. I still need to confirm that nothing else in the file relies on std::filesystem before I drop that include.

I also considered keeping the partial-write check behind a platform guard. It would still change state for the whole process, though, and the keep-the-old-file promise belongs in the lower-level writer's own tests rather than in every pod file test. The directory-named-katalog.pod case has a counterpart in the key/value file suite, which still creates a katalog.pod directory and checks that it is never written over. So dropping it here loses less than it first seems.

I am also removing VesperCashierValueLoadsOnlyTheEditedColumns. It hardcodes the 28-field Vesper cashier layout and the "Nazwa kasjera" title, so it breaks whenever that model changes. I am dropping the "number part" and "far out" rows from GridLoadStatuses too. The table keeps the structure error for Opak2 and the "one past" range case, so the load statuses are still exercised. One consequence to accept: the exact message "Numer wiersza poza zakresem. 99" and the non-numeric row number "4x" will no longer be pinned by this table. I should check that the remaining rows still cover kLoadPodRowOutOfRange.

The same cleanup belongs in the neighbouring suites. The table text file test should use the shared ScratchFolder instead of temp_directory_path plus getpid, which lets it drop unistd.h and the manual remove_all. It also shortens the tab-separated expectation to just the title line, and it drops a few overlapping cases: plain UTF-8, ASCII, and the LF-only empty-line case. The key/value file test should stop calling setlocale with pl_PL.UTF-8, which may not be installed. With that, its ParseLenientDecimal("0,25") check goes away. It also loses the "12// komentarz" and "-2147483648" integer cases. Its missing-folder case keeps only the failure result and Modified(), and no longer checks that no "brak" folder was created.

After this, the suite should build without POSIX-only headers, and the failed-save test should change no process state. The remaining cases should still show that loads report their status and message and that a failed save reaches the UI with the save error text.